When settings, data files, profiles or texts the program edits live behind a symbolic link, as in a dotfiles folder, saving replaces the link with a plain file. The user's link into their dotfiles is lost. Two programs editing the same profile at once can also overwrite each other's changes. Saves should write through the link and keep its target's mode. Concurrent read-modify-write of a shared file should not lose changes.

Today writeFileAtomically writes a temporary file beside the name and renames it over the name. That is right for output and copies, where a link should be replaced. It is wrong for files the user keeps linked into a dotfiles folder. I want a separate entry point, saveFileInPlace, that follows the name's links to the file they lead to, then writes atomically beside that file. The link stays, and the file keeps its mode. Following links means I need linkedFile. It reads links hop by hop with lstat and readlink, makes relative targets absolute against the link's own folder, and returns the final name whether or not it exists. It stops after 40 hops, which I take to be the system's limit, and gives nothing for a loop so the save can report ELOOP. I don't use realpath or canonicalFilePath because they fail when the final file is missing.

For concurrent editors I add a FileLock class. It holds an exclusive lock on the file the name leads to, creating that file empty when it is missing and remembering that it did, so a failed write can remove it again. It exposes the descriptor for reading. Because a save puts a new file in the name's place, a waiting locker ends up holding the old file. The lock therefore has to recheck that the name still points at what it locked, and lock the new file if not. Profile code should then track file identity (device, inode, size, times) and replay pending operations on reload. Tests should cover save-in-place through a link into a dotfiles folder and check that the mode is kept.